Several source files are not in the layout the project's formatter produces. The calendar layout tests contain hand-arranged initializer lists: the parameter table of the weekday instantiation and the list of month and year step cases. The `FormatSettings` struct has trailing comments padded into a column. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and breaks any formatting check. The files should match the formatter's output exactly, with no change to behaviour, test data, test order or comment text.

In the calendar tests, the `EachWeekday` instantiation of `MonthLayout` is laid out by hand. Its arguments start on a new line under `INSTANTIATE_TEST_SUITE_P(`, and the `MonthCase` entries are grouped so that the seven Monday-first cases sit together and the Sunday-first cases start on their own line. The step test in `MonthAndYearStepsKeepTheDayWhenTheyCan` keeps its whole brace list on the `for (StepCase c : {...})` line, with the continuation aligned under the first brace. That first line is probably longer than the configured column limit. In `FormatSettings`, the comments after `shortDayNames` and `firstDayOfWeek` are padded with extra spaces to line up with the `shortMonthNames` comment above them.

None of this is what the formatter emits. Its configuration probably aligns call arguments after the opening parenthesis, bin-packs initializer elements up to the column limit, and leaves single-spaced trailing comments unaligned. The hand layout came from a person grouping things by meaning, so the formatter rewrites these spots whenever someone touches the files. I could keep the hand layout by fencing these regions with formatter-off markers or by loosening the style options. That would make these tables an exception everyone has to remember. Accepting the formatter's output everywhere keeps the rule simple, so I reflow the files to match it.

Concretely, the instantiation's arguments move to align after the opening parenthesis, two `MonthCase` entries per line. The Monday/Sunday grouping disappears: the August Monday case and the August Sunday case now share a line. I accept that. The comment above the cases already explains which 2021 month starts on which weekday, and the data itself marks each case as `Mon` or `Sun`. The `for` statement in the step test breaks after the colon, and its brace list moves to the next line, indented under the loop, two `StepCase` entries per line. In `FormatSettings` the two trailing comments drop to two spaces before `//` and keep their text, "Sunday first" and "0 = Sunday ... 6 = Saturday".

The main risk is changing data while moving text around. Order matters in the weekday instantiation: gtest names parameterized cases by their index, so reordering the sixteen `MonthCase` values would rename test instances. It would also shuffle the mapping from a failure report back to its case. I keep every value and its position exactly as it is: year, month, first day, the `{column, row}` pair and the expected string. The same goes for the ten `StepCase` entries and their `+1`, `-1` and `0` deltas. Both comments inside the instantiation have to survive verbatim, including the one about leap-year February starting on Thursday and the 28-day February that fills four rows. That comment ends up near the column limit at the new indentation, so I check that the formatter leaves it on one line rather than breaking it.

Nothing else in the code needs changing, because no declarations, names or values move. Other files in the tree may have the same drift, and they probably get the same treatment in this pass. That needs a look by running the formatter across the project rather than assuming these are the only spots.

No new test is needed. What pins this down is that the existing `MonthLayout` and `CalendarLayout` tests keep the same number and order of instances and still pass. After the rewrite, running the formatter again over these files should produce no further changes.